When the DI and the Amp line up further apart than the map's search range, the map fails with a message that misleads. It reports either too few windows or no consistent delay, which reads as a signal problem. The real cause is distance. The only hint today is that peaks sit on the range's bound, and that says nothing about how far apart the tracks are.

When a map finds no delay within its reach but the windows clearly agree on one further out, the user should be told roughly what that delay is, so they can fix the offset or widen the range.

Today `analyseMap` fails in two ways. When `chooseMapPolarity` finds no anchor, the map carries `mapTooFewWindowsMessage`. When `summariseMap` returns an invalid map, it carries whatever message that function chose. Each window's mids are only searched within the requested range. A pair of tracks offset by, say, 40 ms against a 20 ms reach therefore yields nothing but bound-hugging peaks. The message then says the tracks do not line up within the range, or that there is not enough signal, and never says where they do line up. That is the gap: the evidence for the real delay is still in the windows, but nobody looks for it.

I don't want to make every map search wider, because search time grows with the range. Instead I'll look further only when the map has already failed. The far look goes out to 100 ms, the same ceiling as `kLargestRangeMs`, the widest range a map may be asked for. If the reach is already 100 ms or more, or is not a positive number, there is nothing wider to try, so I skip it. For each usable window I run `phatPeak` over ±100 ms. I keep a peak only if it passes `midPeakThreshold` for that window's effective bins, lies beyond the reach (anything inside would already have been found), and does not sit on the ±100 ms bound. A peak on the bound is no more evidence of a delay there than the original bound peaks were.

One window's peak proves nothing, since unrelated tracks peak anywhere. So I'll hold the far delay to the same agreement the map's own line needs. I look for the largest group of kept peaks with one polarity, all within `kAgreementMs` of one window's delay. That group must have at least `kFewestMapWindows` members and at least `kLeastAgreeingShare` of the windows where both tracks play. I report its median, which resists the odd straggler. Those two constants currently live privately in the summary code. I need to move them into the shared header as inline constants, and drop the private copies, so both places use one definition.

When a far delay is found, its message replaces the one already set, and it goes through a new `mapBeyondReachMessage(delayMs, settings)`. The delay is positive when the Amp is late, and the settings are passed so formatting follows the existing messages. The far look can be slow, so it checks `stopRequested` per window, and the caller returns an empty map if a stop arrived during it. One ordering detail matters. The windows are currently cleared and shrunk before `summariseMap` runs. They now have to stay alive until after the summary, so the far look can still run when the map comes back invalid.

Separately, the flip logic elsewhere is being tightened so that a flip must be a stretch on the song's line, about as strong as the song itself. It compares peak strengths, so `mapEvidence` has to record each accepted free peak's strength alongside its delay. The new `strength` vector is allowed to be empty, and the flip code is expected to cope with that. Filling it here costs nothing.

Tests should cover four cases. Tracks offset beyond the default reach but within 100 ms should produce the beyond-reach message with a delay close to the true offset. Unrelated tracks, or tracks whose few agreeing peaks fall below the share, should keep the old messages. An offset past 100 ms, and a reach already at 100 ms, should leave the message unchanged. A valid map should never be touched.